Drawing a sprite sheet currently stashes its prepared pixel words inside the sheet's own record, so a record the game treats as read-only data gets drawing state written into it on first draw. The prepared data should belong to the screen that draws the pictures instead. Redraws should stay fast, and pictures must never go stale: a sheet written with setpixel, a record whose size, depth or pixel memory was changed by hand, or a record filled in by hand must all still draw exactly as the literal primitives do.

Right now `TPreparedSheet::Of` reads the sheet's `Prepared` pointer and casts it. If that pointer is set and `Describes` still matches the record's bits, size, stride and depth, it reuses it. Otherwise it builds a fresh shared object, copies those five fields by hand and writes it back into `sheet.Prepared`, all through a const reference. So the picture record carries a mutable cache that any drawer can fill. I want the cache owned by whoever draws: one store per screen, keyed by the sheet's serial number.

The store keeps a vector of entries, each a serial and a `unique_ptr` to the prepared sheet. A vector may reallocate, but the prepared objects stay where they are, so raw pointers to them are fine. In front of the vector sits a 16-slot table indexed by serial modulo the slot count. Sheets loaded in sequence have consecutive numbers, and the sprites of one frame switch sheets constantly, so the table should answer nearly every lookup at once. On a miss I search the entries linearly, insert one if needed, rebuild it when `Describes` no longer holds, and refresh the slot. An empty slot holds all-ones, a number I expect no picture to have. Serial 0 marks a record filled in by hand. It has no stable identity, so it gets a throwaway prepared sheet on every lookup. `Describes` moves into the header so the inline fast path can call it, and a constructor takes over the five-field copy. Per the header comment, setpixel gives a sheet a new number, and I still need to check that the record code does this. Otherwise a sheet written in place would be served stale words.

`DrawSprite`, `DrawSpriteRow` and `StretchDrawDib` each gain a store parameter, so every caller has to pass its screen's store, and those call sites need a look. The tests should route the fast primitives through one shared store. They should pin down redraws after setpixel, after hand edits of size or pixel memory, serial-0 records, and two sheets whose serials land in the same slot.